The whirl effect ignores small strengths. A whirl of half a degree leaves the image completely unchanged, when pixels away from the centre should turn slightly. The angle should follow the requested strength in fine steps, so that gentle whirls and smooth animations work.

The whirl (effect 37) turns each pixel around the centre by an angle derived from the parameter p. Judging by the test's comment, p counts tenths of a degree, so p = 5 is half a degree. The angle step is probably computed with integer division, so anything below a whole unit truncates to zero and the effect becomes a no-op. I want the step computed as a floating division, so fractional angles survive until the sine and cosine are turned into the fixed-point values the sampler uses. Rounding p to whole degrees myself would keep the same flaw. I also need to check that any table or distance map kept between calls stays valid.

The test should pin a case where truncation and the fix give different answers. I apply p = 5 to the existing test image and check that the pixel at (cx + 10, cy), which is (20, 10), now samples from (19, 10). With a cosine of 255/256 the source lands one pixel in, and an untouched image would give (20, 10) instead. Only the low 16 bits are compared, because the test pixels hold their coordinates there. The centre pixel at (10, 10) must still equal the original. The existing cases with a second size and a 1 × 1 image stay as they are.